If a host releases its last Morvik add-in object without calling Done, the client keeps running. It goes on raising events into a host that has already released it, and it keeps the module locked. An unload forced without Done has the same gap. Teardown should happen either way, in the same order that Done uses.

Today the teardown lives inline in Done. It resets the client, then the status line, event sink and error log slots, and then the port server last, because the client's own connection to that server has to be closed first. Nothing else runs this sequence. The destructor is defaulted, so a host that drops its last reference without calling Done leaves the client's threads running with borrowed host interfaces. I'm moving the sequence into one shared UnbindAddIn, declared next to AddInSlots, so that Done, the destructor and DllMain's process detach all use the same order.

The slots are shared by every add-in object in the process. That means the destructor must not unbind while another object is still alive, so I'm keeping a process-wide atomic count that the constructor increments and the destructor decrements. Only the drop to zero runs UnbindAddIn, inside ComGuard the same way Done does. Calling it after Done has already run should find empty slots and do nothing, and that is worth a test. DllMain skips the work when reserved is non-null, because during process termination other threads may be stopped while holding locks. Tests should check that releasing the last object without Done stops the client and frees the port server, and that a second live object keeps both running.